Orders arriving over the network are posted without first checking what they would actually write. A broken or hostile station can book negative, huge, non-finite or mismatched amounts, which can move a customer's credit or leave bad rows behind. Each order's rows should be worked out and checked before anything is written, and bad orders refused with nothing booked.

Today PostOrder works out the rows it writes piecemeal, inside the transaction. The SanMa spread comes from the order's type and method. The BaoTe row comes from the method and item. The Plm rows come from InsertPlmRows, which takes a kind, an item list and one amount and calls ItemNumbers itself. A total kind ("总大" and the like) is recognised by a file-local isTotalKind that only OrderSummary uses. Because of this, nothing can look at the full set of stakes an order will produce before the database is touched. A validator has no single place to check every line's amount against limits, signs or the order's total.

I want a pure function in this header, BuildOrderRows, that reads nothing from the database. It should return the single-number spread, the optional bundle line and the Plm lines, plus an error for an unparseable entry. A stakes() helper should give every stake-carrying amount. The bundle's "包特摊入" spread should add nothing, since it only shows the stake on numbers. IsTotalKind becomes public. PostOrder builds the rows first and returns the error without opening a transaction. InsertPlmRows then takes the prebuilt lines. A test should pin down that negative, huge, infinite and mismatched-total orders get a refusal and leave bookings and credit unchanged.